The migration routine's run() marks its calls with trailing numbers (1 to 20) that do not match the calls. Some lines carry none, some carry two, and some have drifted out of column. Nothing says what the numbers count, so readers guess whether they are IDs, steps or something else. The histogram mapping code has the same problem with numbered step comments. The numbers should go, and run() should instead say plainly what it does and that its order must not change. Behaviour and the migrated values must stay exactly the same.

Today run() in the Migration struct makes a fixed series of calls. carryInt moves several integer parameters to their _V2 successors, some through a conversion such as LoudnessParams::historyLengthUnitsFromV1 or iirContourTypeFromV1. The helpers timingMode, lowLevelType and trueGainMode sit among those calls. carryFloat calls scale the float successors by factors like 1.0416666f for the bucket size and 100.0f for the lookahead percentages. Finally, defaultWhenMissing, limiterThresholds and the show-companion default fill in start values. Most lines end in a comment number from 1 to 20.

Those numbers do not track the code. The release, attack-hold and release-hold lookahead carries have no number, and neither do the momentary and short-term window defaults. trueGainMode is tagged "9, 10" and limiterThresholds "18, 19", which suggests each number stands for a migrated item rather than a call. If so, the unnumbered lines break that reading. The two wrapped carryInt calls also have their numbers pushed far right, out of column. I can't tell what the numbers index, and nothing nearby explains them. A reader may take them as a contract, or feel bound to renumber everything when adding a line. The step comments in LoudnessHistograms::mapToTargetDistribution ("1. Limits as bins." through "6. Above the target range") are the same pattern.

I could renumber every line so each call gets its own index, but that only moves the maintenance cost. Each new migration would shift the numbers again, and the numbers still would not say why the order matters. What a reader needs is one sentence: successors of changed parameters are written first, then start values for parameters older trees cannot hold, and the order is fixed. So I will drop the trailing numbers and put a short doc comment above run() that says exactly that. In the histogram function I will keep each descriptive step comment and drop only its leading number. The text already describes the step, and the number adds nothing.

The main risk is changing behaviour by accident while editing these lines. Every call and argument must stay as it is, in the same order: the same parameter pairs, conversions and scale factors, and the same default values (3 for the ballistics type, 300.0f, 400.0f and 3000.0f for the windows, false for the companion). Removing the comments touches only comment text and alignment whitespace, so compiled output should not change. The blank line after the lookahead-ms carry goes away, so the four lookahead-ratio carries sit with the others. That is layout only.

I should search the rest of the project for anything that refers to these numbers, such as a note, a changelog-style comment or a test naming "step 7" or similar. If something does, it needs updating or rewording at the same time. Otherwise the last reference to the numbering would be left pointing at nothing. I have not checked this yet. I also want the new doc comment's wording to match what the calls actually do. The helpers timingMode, lowLevelType, trueGainMode and limiterThresholds probably write V2 or V3 parameters too, and I should glance at their bodies to confirm the summary fits them.

Since behaviour should not move, the useful test is a regression check on migration output. Feed a tree that holds only the older parameters through the migration and assert the exact values of every successor parameter, including the converted and scaled ones. Also assert that the defaults appear when their parameters are missing and are left alone when present. A matching check on mapToTargetDistribution, comparing target counts for a fixed source histogram, would confirm that the comment edits there are inert as well.